The window layer is tied to SDL. The real window should run directly on an X11 display instead. Without a full-display framebuffer, drawing must be possible a band of rows at a time. Screens and the headless test back end have to keep working unchanged in behaviour.

Today the backend interface hands out one whole-display Framebuffer through begin_frame(), and present() shows it. Desktop::render draws the top screen, or black, plus any message box into that single buffer. The X11 window I want paints in strips of rows, so a single buffer returned up front no longer fits. I am replacing the pair with draw_frame, which takes a paint callback of type std::function<void(const Framebuffer&)>. The backend calls paint for each part of the display, whether that is the whole display or strip after strip, and shows the frame once every part is done. That keeps the frame's lifetime and the strip loop inside the backend. The header needs <functional>, and the seam comment now names X11.

Desktop::render moves its drawing into the lambda. It looks up top_screen() once before the call, so every strip draws the same screen. The headless backend needs its own draw_frame. It probably calls paint once with the whole display and keeps counting presented frames. Draw code has to respect frame.bounds() rather than assume a full display. A test should check that a frame drawn in several strips produces the same pixels as one drawn whole, and that each draw_frame counts as exactly one presented frame.